Every time the app asks where ffmpeg, yt-dlp or whisper lives, the resolver searches the program's tools folder, then the app's tools folder, then the whole system search path. These lookups happen often, so the same directories get scanned again and again. A found location should be remembered. It should still follow an install, a removal or a change to the search path at the very next lookup. A tool that is still missing should still be noticed as soon as it appears anywhere.

Right now checkTool walks the places on every call: findIn on m_programToolsDir ("pre-bundled"), then the app tools dir, then the system path. I want to keep a per-name map of found ToolInfo. The catch is knowing when it goes stale. A plain cache would hide a fresh install into a tools folder, so I'll key the cache to a stamp. The stamp is PATH plus the last-modified time of each tools folder, or a marker when the folder is absent. Adding or removing an entry in a tools folder changes that folder's mtime, and the cache is dropped. A change inside some system PATH directory isn't covered, and I accept that. The remembered path stays until PATH or a tools folder changes, its file is gone, or someone calls forgetPaths.

I'll also reuse a hit only if its file is still a regular file, so a tool deleted from the system path gets found elsewhere. Misses are never cached, so a tool installed system-wide shows up at once. I'll move the old search body into a separate search method. Since checkTool is const, the map and the stamp have to be mutable, and the header needs <map>. The test should walk the whole sequence. A new system copy earlier on PATH stays hidden until forgetPaths. An app install then wins, and a program install after that wins over it. Removing both falls back to the system path. A missing whisper is picked up once it appears.